Three source files each carry their own identical copy of the helper that turns a QString into a JavaScript/JSON string literal for injected scripts. Any fix to the escaping has to be made three times and the copies can drift. There should be one shared definition that all three use.

Right now the bridge file, the page file and StringDocuments each define a local jsonLiteral in an anonymous namespace. Each one wraps the text in a one-element QJsonArray, serializes it compactly and strips the surrounding brackets. The copies are identical, so there is no behavior to reconcile, only duplication. I am moving the helper into a small shared header, ScriptText.h, under a scripttext namespace. Each file pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites keep working unchanged. I prefer this to copying the helper into some existing shared header, because keeping script-text helpers together gives future helpers an obvious home.

StringDocuments no longer needs the QJsonArray and QJsonDocument includes. The other two files may still use them, so those includes need a check before anyone drops them. While I am in StringDocuments, I am also making urlChanged return void, since nothing appears to use its bool result. Its caller and the header comment must be updated to match. A test should check that quotes, backslashes, newlines and non-ASCII text come out as the same quoted literal as before.